When a 3DS file yields a mesh with zero vertices or zero faces, or holds no usable mesh at all without raising an error, the import proceeds silently. In these cases the import should refuse with a clear message and leave the current model unchanged, as it already does for oversized meshes.

CopyMesh already refuses a mesh whose vertexCount or faceCount exceeds kMaxExchangeEntries and returns a message saying the model is left as it was. It has no guard for the empty case, so a mesh with zero vertices or zero faces gets copied as is and probably replaces the model with nothing usable. I am adding a second early return with its own message, placed after the size check, so the copy loops never run on an empty mesh. In FetchMeshIntoTables, when no mesh comes back, the refusal stays empty. The caller probably reads that as success unless an error is pending. So I only set a refusal when ErrorPending3ds() is false. When a library error is pending, the existing error path should keep reporting it rather than being masked by my message.

Tests should cover a mesh with vertices but no faces, a mesh with faces but no vertices, and a file with no mesh and no pending error. In each case the refusal text should come back and the model should stay untouched. A normal mesh should still import unchanged.